The regularity-search settings are kept as six loose members on the manager: confidence level, Cp threshold, the two buffer sizes, work mode and frame width. Each consumer repeats its own "was a search ever run?" test, and bootstrap keeps a private copy of the defaults. Starting a search takes six positional arguments, and the one validation it does, an in-place frame-width check in shift mode, lives inside the start routine. I want the settings handled as one unit, with a single source for the last-or-default values and a single validation. That way bootstrap, cross-validation and the search itself cannot drift apart.

Today startRuleSearch copies its six arguments into confidenceLevel, cpThreshold, finishBufferSize, subBufferSize, workMode and frameWidth. Its only guard is workMode == 1 with frameWidth < 1, which returns kRuleSearchNoThread. The same fields are read in several places. checkControlSample and loadControlNegative branch on workMode. ruleSearchBody passes the sub-buffer size, confidence level and Cp threshold to generator->Init. Bootstrap has an anonymous SearchSettings struct holding 500, 50, 0.05 and 0.8, plus a helper that falls back to those when all four fields are zero. crossValidationDefaults repeats that all-zero test. Mode is also tested as the raw integers 0 and 1.

I will replace the loose members with one SearchSettings member, described as all zero before a search or an opened project. A single lastSearchSettings() will return it when any of the four tuning fields is non-zero, and SearchSettings::windowDefaults() otherwise. Bootstrap and crossValidationDefaults will both go through it, and the bootstrap-local struct goes away. Mode tests become searchSettings.shiftPositions(), so no call site compares against 0 or 1. startRuleSearch will take a const SearchSettings&, store it, and refuse through checkSearchSettings, so validation lives in one place rather than inline. I keep the behaviour that nothing is built on refusal. In fixed positions I still overwrite searchSettings.frameWidth with the storage's width after the build. I will note in the header that frameWidth holds the objects' width, not the edit's value. The field is renamed confidence, so Init and the cross-validation copy read that name.

Edge cases. The "never searched" test still means all four tuning fields are zero; workMode and frameWidth take no part in it. A refused start must not leave anything built, so any check that touches storage stays behind the validation. The settings are stored before they are checked, so a refused call still replaces searchSettings. Bootstrap's shift-mode refusal and the control-loading paths then read the refused mode, as they read workMode before. Whether checkSearchSettings covers at least the old frame-width-below-1 case in shift mode still needs a look.

Other places must follow: the header declaration, the bootstrap and cross-validation files, and tests. Tests now pass a brace list in the order confidence, cp, finish, sub, mode, width, and poke searchSettings.workMode and searchSettings.frameWidth. Project save/load and the window code probably read the old fields too and need updating. Tests should pin down several things. A fixed-positions search records the sequences' width in searchSettings.frameWidth. Shift mode still makes bootstrap return kBootstrapShiftMode and cross-validation refuse. Before any search, lastSearchSettings and crossValidationDefaults yield the window defaults. A shift-mode start with a frame width below 1 still fails without building.